Two settings windows, in the same process or in different ones, can edit the printer assignment table at the same time. Each then saves its own copy, and whichever saves last silently wipes out the other's rows. A second settings window should refuse to edit the table while another window has it open. Print jobs only read the table and should not be blocked.

Today SetUp only loads the table file into the TClientDataSet and sets its index. Nothing stops a second settings window from loading the same file, and each window's save writes back its whole copy. I want a per-window hold on the table: a QLockFile next to the table file, kept open for as long as the window lives. I set the stale time to zero because a settings window may stay open for days. With that setting only a lock whose process has ended counts as stale, so a crash releases the hold. If tryLock fails with LockFailedError, another window has the table, and I raise EDatabaseError with a clear message. If it fails for another reason, such as an unwritable folder, I return null and let the table's own save report the real cause, since it would fail there too.

The caller changes as well. In FormCreate, TPrint takes the hold only outside print mode and keeps it in a member, FTableHold. On refusal it closes Cds and disables the buttons so nothing can be saved, then rethrows. The destructor has to be defined where QLockFile is complete, so TPrint needs an out-of-line default destructor. Tests should pin down four things: a second hold on the same path throws; a hold is granted again after the first is released; print mode takes no hold; and an unwritable folder yields null rather than an exception.